A character being transferred can be given a new name, and that name has to be written into the destination characters file in that file's own encoding. Today, text can be decoded from stored bytes but cannot be turned back into them. A way back is needed that yields exactly the bytes the decoding read from, so that a renamed character is written and checked correctly.

decodeText takes bytes held one per character in a QString and reads them as Windows-1252 or UTF-8. Text with no byte of 0x80 or above comes back as it is. The transfer code now takes a new name as bytes held one per character, decodes it for comparison, and puts that byte form into the NAME line. So I want the inverse. For Ascii, or for text with no character at 0x80 or above, it returns the text unchanged. For Utf8 it passes toUtf8() through decode. For Windows-1252, characters below 0x80 and those from 0xa0 to 0xff already equal their byte. Anything else is looked up in the Windows1252High table and replaced by 0x80 plus its index. That table is probably the same one decodeText uses, so a single table covers both directions and they cannot drift apart.

A character that is not in the table is left as it is. That is only right for text decodeText produced, and the header comment should say this. The round-trip belongs in the existing decodedText test: encoding its expected text has to give back the very same bytes.